When the cross-checker scores a verified log, it has to build the plug-in's whole live contest state, with its lock, shared multiplier list and stored claimed score, only to get one score sheet back. The checker should be able to score a plain list of the QSO lines that count and get exactly the sheet the plug-in would give for the same records. Each verdict should also say which QSO in the partner's log it matched, not only which file line.

Today scoreVerifiedLog makes a ContestState, notes each counted line's band in state.bands, appends the record to state.log, and calls scoreLog. That call locks state.lock, sorts the bands, clears and rebuilds state.multipliers, and writes state.claimedScore. None of those side effects matter to a checker working on a private copy. I want a scoring entry point that takes the counted records and the noted bands directly. The band and multiplier loop should not be copied, because the checker and the plug-in must never disagree on points. So I will make scoreBand and a new internal pass templated over the record container. scoreLog keeps its lock and its writes to the state and calls that pass. A new scoreRecords sorts its own copy of the bands and uses a throwaway multiplier list. The checker then collects records in a std::vector<CInfo>, notes bands from record.band, and moves each record in.

Each CInfo's band and mode probably refer back into the QSO that recordOf read. They must stay alive until scoring returns. checked.log outlives the call, so that holds. The test should be randomised. It should build the same records both ways, with repeats, empty and lower-case calls, duplicates, and bands like "80M" noted in any order. It should then require identical rows and totals from scoreRecords and scoreLog. Separately, QsoVerdict gains matchedQso, set from partner.qso next to matchedLog. That lets later report code probably reach the partner QSO without searching by file line.